The window front end still receives the raw launcher logic and wraps it in a temporary adapter before it can drive the main window. The console fallback is handed that raw logic too. Every front end should be driven through the launcher control interface directly, so the stopgap adapter can go. The window should then work with the control the app passes in.

Right now WindowFrontEnd::Run takes a MainLogic and builds a TempControl around it to get something the window can talk to. It also passes the bare MainLogic to m_fallback.Run on both fallback paths: when m_unavailable is set, and when no usable skin is found. That leaves two views of the same object in one function, and it keeps TempControl alive only as glue. The FrontEndLoop interface is moving to take a LauncherControl, so I change the override and the header declaration to match. I drop the TempControl construction and its include, and forward the same launcher to the fallback in both places. I am not keeping an adapter inside the window front end, because the whole point is that callers already hold a control. The main window test now builds CMainWnd straight from a MainLogic, which suggests MainLogic is itself the control. I still need to check that the remaining uses of launcher in Run compile against LauncherControl.

The main window test should show the window running on the logic directly. It needs to cover a run where the start file reaches logic->pendingStart(), and a restarted run that still starts once. Both fallback paths should still reach the fallback with the same control, and the no-skin path with the queue wake-up cleared.